The column planner currently does too much in one place: deciding whether identity changes force a table rebuild is tangled up with the rest of PlanColumns. The other planners are being split into smaller pieces in the same way. The goal is to separate it into readable parts without changing any plan output.

PlanColumns currently looks up the table's TableChange through Change(to.eCatalog, to.strName). It then loops over to.vecColumns with a local bRebuildRefused flag to decide whether a column that gains or loses its identity allows the rebuild, or refuses it once for the table. After that it goes on to check change.bRebuilt and call AddRebuild. The identity loop is self-contained: it needs only from, to and the change record. So I am lifting it into its own member, PlanIdentityChanges, and passing the TableChange by reference rather than looking it up again. PlanColumns keeps the lookup and calls the new member before the bRebuilt check, so the order of effects stays the same. This matches how BDropPrimaryKey and PlanRemovedIndex are being split out of PlanPrimaryKey and PlanIndexes.

The new member needs a declaration in the header's columns section. Because bRebuildRefused stays local to the function, declared before the loop, the new function still refuses at most once per table. No behaviour should move. Existing planner tests covering an identity gained or lost, with the rebuild allowed and with it refused, should pass unchanged. That includes the case where only one refusal is reported for a table with several identity changes.